Painting a mapped picture band by band is slower than it should be. For every band the painter clears and fills an owner entry for every sample point, 4 × 4 per pixel. It also rebuilds the geometry of cells that the band before already built, and it rounds with a ceiling call that is costly on the baseline x86-64 target. Most pixels lie inside a single cell or on a smooth join between neighbouring cells and never need per-sample owners. Make band painting substantially faster while producing exactly the same image as now.

Today `PaintBand` assigns -1 to an owner array of `sampleRows * sampleCols` entries. It scan-converts every cell at sample resolution and writes owners with `beats` into all samples outside each row's inner pixel range. Inner pixels go to `inside`, and `touched` is capped at 2. The output loop then walks the 16 owners of every pixel touched by more than one cell to decide whether it is the same cell, seamless or empty, and what the largest footprint is. So the sample-level work is paid everywhere, although the final choice for the common case is just "one sample at the centre".

My plan is to gather, during the scan, enough per-pixel facts to make that choice without owners. These facts are how many cells touch the pixel, how many samples they cover in total, the min and max `gridX`/`gridY` among them, their orientations, the largest footprint, and the `beats` winner of the central sample. Coverage is exact for the fully inner pixels (Fine × Fine) and is counted from `spans` for the edge ones. With these I can sort each pixel into four modes. Blank means nothing touches it. Centre means it is seamless and its footprint is at most `CentreFootprint`. SameCell means one cell covers all its samples. BySample covers everything else. Only BySample pixels get owners, computed from spans recorded during the scan. A prefix count per row (`needs`) lets a span skip quickly over pixels that do not need owners. The owner buffer only grows, and it is cleared to -1 only under BySample pixels.

A coverage total of Fine × Fine means "no sample bare" only if cells do not overlap. That holds for grid neighbours of one orientation, but a folded mapping gives overlapping cells of opposite sign. So each `Cell` gains `side`, the sign of the diagonal cross product, and a pixel counts as seamless only if its `sides` mask is exactly 1 or 2. A row crossed twice by one cell (n == 4, a non-convex cell) is marked `split`. It adds bit 4 to the mask, so the pixel is never seamless. It counts a token 1 toward coverage, so it is never SameCell. It also stays out of the central-sample winner. For those pixels the sample-by-sample path decides as before. Seamless pixels whose footprint exceeds `CentreFootprint` fall to SameCell or BySample, where the existing same/seamless/footprint logic, including the 2 × 2 magnified path, runs unchanged. The central sample of pixel p is column `p*Fine + Fine/2`, so the covered pixel range in the middle row begins at `(j0 + Fine/2 - 1)/Fine`.

For reuse, I swap the last band's cells into `previous` and advance through it by `gridX * gridH_ + gridY` while walking `bandCells_`. This probably assumes `bandCells_` is ascending by cell index within a band, and I should check that. An equality test guards each copy, though, so an unsorted list only loses reuse and stays correct. `MakeCell` depends only on the index. `std::ceil` becomes a clamp, a truncating conversion and a compare. The clamp to -1..limit+1 keeps the conversion in range, and the final clamp gives 0..limit, matching the old clamp of the ceiling.

The header's `BandScratch` has to change as well. It drops `inside`, widens `touched` to int32, and gains the per-pixel vectors, `spans`, `mode`, `needs` and `previous`. `Cell` gains `side`.

A test should compare the painted bitmap pixel for pixel with the current output. It should cover plain, mirrored and folded mappings, non-convex cells, strong magnification and minification, empty regions staying white, and cells spanning band boundaries so that reuse occurs. I also want a direct check of the rounding helper against `std::ceil` for negatives, exact integers, fractions and values past the limit.